ITF-14 does not behave like the other retail symbologies. To get a proper label, users must pass the nominal 1.016 mm module, a bearer frame and --check themselves. A 14-digit ITF-14 with a wrong check digit, or one with the wrong number of digits, should be refused with a clear message, as JAN and UPC-A are. ITF-14 should produce a correct, framed label at its nominal size by default.

The other changes make ITF-14 use its nominal module by default. Its default height becomes a least height of 31.75, and it carries its own check digit, so the library is not asked for a second one. The bearer help text now names -s itf14. This test file still drives ITF-14 the old way. The verify test builds its ITF-14 label with --bearer frame, --narrow 1.016 and --dpi 203, which now mostly repeats the defaults. The refusal test has no ITF-14 cases at all.

For the refusals, I add two cases next to the JAN and UPC-A ones. The first gives 14 digits whose last one is wrong and expects "the check digit of 14901234567890 is 0, but the digits before it give 1". The second gives 12 digits and expects "an ITF-14 needs 13 digits, or 14". These pin down that ITF-14 now checks its check digit and its length, and that, like the others, it writes nothing when it refuses.

The verify case exists to show that an ITF-14's text is not taken for bars when the text is taller than them. Bars are now grown to at least twice the text's height unless a height is given. So the default label no longer has text taller than its bars, and the case would stop testing what it claims to. I keep only --dpi 203 and add --height 6.35. Given heights are kept, with a warning, so this forces the crowded layout on purpose. The default frame bearer still has to bound the quiet zones. I reword the comment to say the text is made taller than its bars.